Disk images larger than 2 GB cannot be read on Windows. This most often means a FAT16 volume. Every seek and every size query goes through the C library's fseek and ftell. Those take a long, and on Windows a long is 32 bits. So reads past that point are refused, and the image's size cannot be told correctly. Images of any size should open, map and read the same way on every platform. Large volumes are legitimate, and today they fail only because of the platform's integer width.

Today readat turns down any offset above LONG_MAX. On POSIX, when the stream has a descriptor, it reads with pread. Otherwise it falls back to fseek with a long cast, which is the only path on Windows. mapimage gets the file size by seeking to SEEK_END and storing ftell into m->filesize. The other file has the same pattern twice: seekimage rejects offsets above LONG_MAX, and imagesize uses fseek/ftell. On Windows, long stays 32 bits even in 64-bit builds. Every offset past 2 GB is therefore rejected, and ftell cannot report a larger size properly.

I want two shared helpers, declared in the header next to readat, so that the same logic isn't patched in four places. The first seeks to an int64_t offset and returns 1 on success. It uses _fseeki64 on Windows. Elsewhere it keeps the LONG_MAX guard, because fseek's long is still the argument type there. The second returns the file size as int64_t, using _fseeki64 and _ftelli64 on Windows and fseek/ftell elsewhere. It returns -1 on failure and leaves the position at the end, which is what imagesize already promises. readat then only checks for a negative offset and hands the rest to the seek helper. Its pread path is unchanged. seekimage and imagesize become thin wrappers around the helpers, and mapimage calls the size helper directly. I prefer this to forcing everything through pread-style descriptors: Windows has no pread, and stdio is what the callers already hold.

Edge cases are negative offsets, which must still return 0; offsets exactly at LONG_MAX on non-Windows; and a failed seek or tell, which must give -1 and then MAPUNREAD. A test should map an image above 2 GB, probably a sparse file, and check two things. First, filesize equals the true length. Second, a sector beyond the 2 GB point reads back correctly, ideally on a Windows build where the old limit bit.